The CGI responder writes its JSON answer to standard output but gives up on the first write error other than EINTR. A web server that hands the CGI a non-blocking pipe will get EAGAIN as soon as the pipe fills, so a large answer arrives truncated. The HTTP relay already copes with this, but in its own private copy of the loop. Every answer should arrive whole on a non-blocking stdout, and both writers should share a single output routine so the two cannot drift apart.

Today the relay path in CSmallHttp keeps a file-local _write_all. It loops over write(), retries on EINTR, and on EAGAIN polls for POLLOUT before trying again. The responder's write_answer in CCgiProcessor is a writev loop over two pieces that handles short writes and EINTR. On any other error it returns, and that includes EAGAIN. So the cause of the truncation is that one missing errno case in one of two near-duplicate loops. Patching it there would leave two loops doing the same job.

I'll move the logic into the shared utility header as write_all_iov, which takes an iovec array and a count, consumes the array, and returns false when the write fails. It skips pieces that are empty, advances through pieces after a partial writev, and polls on EAGAIN. Next to it goes a one-piece write_all wrapper. The relay then calls write_all in both places: the first write that carries the header plus the early bytes, and the recv loop that exits on failure. The responder builds its two-element iovec inline and ignores the result, because a departed client simply loses the answer. The comment about bypassing stdio moves to that call. The header now needs to include sys/uio.h, and the responder file can drop its own include of it.

For the test, I'll run the responder in a child whose stdout has O_NONBLOCK set, with a document of about a megabyte, far more than a pipe buffer holds. It should check that the child returns normally and that the output equals the full expected answer byte for byte.